When the work-order panel picks an entry in one of its lists by itself, it should act as if the user had chosen it. The list's rule should run only when the shown entry actually changes. An index past the end of the list should mean no selection. Otherwise rules fire when nothing was chosen.

The Lumo03 panel sets its lists through selectComboEntry from lists/combofill.h. It does this when it clears the display, loads an order from the gestionale, follows the richiedente to the programmatore, moves avanzamento to evaluation and picks the documentazione. I still need to check exactly what selectComboEntry does. The point is that a list already showing the wanted entry, including one showing nothing, should not count as a choice. The helper's note says Qt would otherwise signal "no selection" again, which would run the list's rule for nothing. The panel needs one small helper with clear rules. An index at or beyond count() becomes -1. setCurrentIndex is called only if currentIndex() differs, so a real change still goes through Qt's signal and runs the rule as a click would.

I am putting the helper in the panel's shared inline header beside trimBlanks and ggmmaa, which means adding the QComboBox include. Every selectComboEntry call in the two panel sources moves to it, and their combofill.h includes go away. Whether anything else still uses selectComboEntry needs a look. A test should check three things. Choosing a different entry runs the rule once. Choosing the entry already shown, -1 included, runs nothing. An index past the end clears the list.